Copying punch rows into the work database should follow the program's fixed punch column layout, not whatever columns the work database's punch table reports at run time. The same copy logic also exists twice in slightly different forms, and the two should behave identically.

Right now copy_to_work_db runs "select * from punch limit 0" on the work database and collects the field names. It wraps each name in quotes without doubling embedded quotes, whereas the other file's quoted() does double them. It then throws DbError 3018 when the table has fewer columns than the row width, and inserts into the first width columns by position. So the mapping depends on the table's physical column order matching the rows. The other file's copy_sql does the same thing with a slightly different message ("report rows" instead of "punch rows"). That leaves two copies that can drift, and it costs an extra query each time the insert is built.

I plan to put one shared work_copy_sql(width) next to as_scratch. It checks width against col::count, keeping code 3018 with the "report rows" wording, and builds the insert with punch_insert_sql from the known column list. Both callers then use it, and the local quoting helpers go away. This fits the wider move away from select * in the reads, export and import. A test should pin down three things: rows land in the expected named columns, a width above col::count raises 3018, and a width below it fills only the leading columns.